When the I2C plug-in marks frames as undersampled, the command-line decoder says nothing about it. A capture read at too low a rate, or a simulation where SDA and SCL change on the same sample, can then decode wrongly without the user knowing. After a run, the tool should warn how many frames were affected, give the rate the capture was read at, and suggest a higher sample rate.

Today Run calls DecodeToFiles, which returns only the plug-in's assertions. Run prints each assertion after progress.Done() so that it never interleaves with the progress line. The plug-in's "Undersampling" records never reach the user. To fix this, DecodeToFiles needs to return more than a vector of strings: the assertions, the total frame count and the undersampled count. So I return a RunReport. Run keeps printing the assertions as before, then asks UndersampledWarning for a line and prints it only when the line is non-empty. The count has to be taken whether or not any output keeps records, so the user hears of it with any output. The warning names the sample rate from the summary.

For that rate to read correctly for a simulation, the 10 MHz default can no longer be substituted here as cDefaultSimulationRate. I pass U32( line.sampleRate ) through as it is, and the simulation reader treats 0 as its own default and reports its origin. A test should check three things. No undersampled frames gives no warning. Singular and plural wording come out right. A simulation with no --sample-rate still reads at 10 MHz and names the default as the origin.